In the main window, the grid's column widths and the "no records" message only update when the whole window is resized. When the grid's size changes for another reason, such as the calendar pane changing width or the layout shifting, the columns no longer fit and the message sits in the wrong place or covers the wrong area. The columns should always fit the grid as it is now. The message should stay over the middle of the grid with a little margin at the sides, whatever causes the grid to change size.

Right now there are two places that work out where txtNoRecs goes. One is Form_Resize, which does it only when the label is visible. The other is interfaceUpdate, which sets it from gex->rect() and then raises it. Both use a third of the grid's height as the top and bottom inset and no inset at the sides. ResizeGridColumns is driven from Form_Resize. The trouble is that gex is sized by the layout, and the layout can change without the window being resized. For example, Form_Resize itself sets a fixed width on m_calendarPane, and that change reaches the grid only after the layout runs. So the grid's real size can drift away from what the columns and the label were last sized against.

I'll install frmMain as an event filter on gex and handle QEvent::Resize in eventFilter. On that event I call ResizeGridColumns and place the label. This reacts to the grid's actual size, not to a guess about when it changes. Resizing the window would not catch size changes that come only from the layout. I'll move the label placement into one helper, PlaceNoRecsText, declared in the header. It sets the geometry with a 20-pixel margin on each side and raises the label. interfaceUpdate and Form_Resize will both call it. Form_Resize will place the label every time, no longer only when it is visible, so a label that is hidden and later shown already has the right geometry.

One thing to check: the new Resize branch comes before the txtFind branch, so I need to confirm that the code after the branches still passes events on as before. The column sizing may now run twice for a single window resize, once from Form_Resize and once from the grid's resize. That should be cheap, but I'll look at ResizeGridColumns to make sure. A test should change the grid's size without resizing the window and check both the column widths and the label's geometry.